Both Bluetooth centrals, the simulated one and the Qt-backed one, each keep their own copy of the radio state, the scanning flag and the rules around them. Those rules are: no scan or connect unless powered on, end the scan and all links when the radio goes off, then report the new state, and refuse peripherals that belong to another central. The two copies already differ slightly, for example in their warning texts. I want these rules in one place so both centrals behave the same and a future central cannot get them wrong. What users see should not change.

Today the base class declares state(), scanForPeripherals(), stopScan(), isScanning(), connectPeripheral() and cancelPeripheralConnection() as pure virtuals. Each central answers them itself. SimulatedCentral keeps m_state and m_scanning. Its radioPowerChanged ignores a repeated state. When the state is anything but on, it clears scanning, stops the advertisement timer and calls radioOff on every handle, then emits stateUpdated. QtBleCentral::setPowerState does the same with its discovery agent and its peripherals. The scan and connect guards and the ownership check through qobject_cast and m_central are also written twice, and they differ only in the warning prefixes and in the Qt cancel, which does not warn.

The policy is identical in both, and only the radio-specific actions vary. So I move the state, the scanning flag and the public entry points into BleCentral as non-virtual members. The subclasses supply protected hooks: startScanning, stopScanning, radioWentOff, connectOwnPeripheral and cancelOwnPeripheral. I could instead keep the virtuals and add a shared helper for each to call. But then every central could still forget a guard, and the goal is that it cannot. With the hooks, setPowerState runs in the same order as the old code: scanning flag false, stop the scan, end the links, emit stateUpdated. The state is assigned first, as before, and a repeated state is still ignored. The Qt central also needs setScanning for discoveryFailed, and its finished handler restarts through startScanning, guarded by isScanning() and state().

In SimulatedCentral, radioWentOff only walks m_handles, and the start and stop hooks keep the old timer and latency behaviour. The constructor's deferred calls go to the inherited setPowerState. reportAdvertisements can drop its own m_state test, because going off always clears the scanning flag first, so isScanning() is enough. It also still rechecks isScanning() inside the loop, because a listener may stop the scan. The connect and cancel hooks become static_casts, because the base has already checked ownership.

That ownership check is the subtle part. The base can only test that the peripheral's parent() is this central. It can no longer test the concrete type or m_central. This holds only if each central creates its handles or peripherals as its own children. I think both do, but I still need to check where SimulatedPeripheralHandle and QtBlePeripheral are constructed. I also need to confirm that nothing else parents a BlePeripheral to a central, or the static_cast would be wrong. The simulated warnings now read "Bluetooth central:" like the Qt ones, which is fine.

Calling stopScanning on a power-off when no scan is running must be harmless. For the timer and the agent it is. The first move from Unknown to off also runs radioWentOff over possibly empty collections, exactly as before. Both headers lose their m_state and m_scanning members and their public overrides, and they gain the protected hooks. Anything else that subclasses BleCentral, such as a test double, will need the same change. That still needs a look.

Tests should pin down that a scan or connect while the radio is not on warns and does nothing. They should check that power-off during a scan stops discoveries, makes isScanning() false and emits stateUpdated exactly once. Power-off must also not send peripheralDisconnected, and a repeated state must emit nothing. Connecting or cancelling with another central's peripheral, or with null, should warn and be ignored. A scan the stack ends by itself should go on while scanning is wanted.